The command-line converter handles on/off options only if they are three-state check boxes. A plain two-state check box needs the same paired on and off flags, with an error when both are given. Without that, it cannot be set from the command line.

In this file the command line has two places that single out check boxes: registering options with the parser and reading them back in ParseConvertArguments. Both test row.kind == OptionKind::TriState. For such a row they add the flag and its offFlag, then reject the pair as contradictory when both are set. A row of the new two-state kind would fall through to the value-taking branch and be registered as an option with a value. That is wrong for a check box, since its valueName is empty. So I am replacing both tests with row.IsCheck(), which covers TriState and Flag alike. This matches how the form code, the argument builder and TakeNamedValue now decide the same thing, and it leaves one definition of "check box" in the header instead of kind comparisons copied everywhere.

Edge cases stay as they are: rows with no flag are skipped, and "--x" together with "--no-x" still gives the contradiction message. A test should pin down that a Flag row gets both switches and that giving both is refused. The existing consistency test already ties IsCheck to having an offFlag and an empty valueName.